The preset manager's tree needs fixing in four places, and each needs tests to hold it. A bank (possibly a shared one) can hold preset paths thousands of folders deep, and the tree should fold everything below a fixed depth into one row instead of nesting row after row. Typing or clearing a search should leave nothing selected. When a program change or state restore changes the current preset, the "current" mark should move, repainting only the rows whose mark changed. Search should ignore case for letters like Ł, Ó and Ā, and should list a name once even when it matches twice.

Four behaviours of the preset manager need pinning down in the tree tests, with companion tests beside them for the preset bar's menu, the two-window cases and the on-screen mark. I want each rule stated as a test first, with a comment above it saying the rule in words, because several of these are things a later refactor could quietly undo.

Deep paths come first. A path is split on "/" into nested folder items, so a preset 100,000 folders deep would build a chain of 100,000 rows and items. The rule I want is that folders nest one per level down to the last shown level. Below it, the rest of the path becomes a single folder item whose name is the whole folder path and which displays only the remainder. The test builds a 20-level folder holding "Leaf", a listed folder "Listed" beside it, and a path of "d/" repeated 100,000 times ending in "Bottom". It checks four things. The folded item's name is the full path, and its shown name is the levels from shownFolderLevels − 1 onward. selectFolder finds it by its full name. Exactly shownFolderLevels − 1 folder items sit above it. "Listed" folds as a sibling under the same parent. The row count for the bank must come out to one bank row, two chains, three folded folders and two presets, so the 100,000-level path adds no rows. The menu test asserts the same depth from the bar's side and caps the folded sub-menu's text at 201 characters.

The search selection rule is simpler. A filtered view is its own tree. If the selected preset survives into it, keeping it selected confuses what a later action applies to. So after selecting "Drums/Kick 01", searching "kick" and then clearing the search should still show the row, with getNumSelectedItems at zero both times.

For the current mark, program changes and state restores change the processor's current preset without telling the window. The preset bar's poll calls updateCurrentMark, and that call must repaint exactly the rows whose mark flipped, and nothing when the mark stays. Repainting the whole tree on every poll would be wasteful, and not repainting would leave stale marks. I attach a RepaintRecorder to the tree and run a table of cases: nothing current, loading A, no change, a program change to C (which repaints A and C), reloading C (which repaints nothing) and clearing the preset (which repaints C). Pending messages are delivered and the recorder cleared before each updateCurrentMark, so only that call's repaints count. A row counts as repainted when its position, at its item height, was painted.

Case folding gets more cases in the existing locale test. Names like "Łódź" and "Ārija" mix capitals and small letters of characters outside ASCII. Both the lower-case and upper-case filters must find them, which probably breaks a folding that handles only a name's first letter or only a uniform case. "Echo Echo" matches "echo" twice, is not the last name in the bank, and must be listed once. A loop over matches that appends per hit would list it twice.

Nothing in the fixture itself has to change beyond what these tests call. The helpers shownFolderNameOf, parentPathOf and shownFolderLevels must be reachable from the test, and the menu test includes the paths header for them. The recorder comes from the view test helpers, and I still need to check that the tree takes ownership of it as the comment assumes.